Saving a transcript over an existing file replaces the file instead of rewriting it. A symlink to the file becomes a plain file, another hard-linked name keeps the old text, and a writable file in a folder that is not writable cannot be saved at all. Saving should update the existing file in place so every name shows the new text. A failure must still leave the old file whole and report the full path.

Today writeTranscript encodes the lines and writes them through QSaveFile. It opens unbuffered and loops over write() until a full disk reports its error, cancels on failure, then commits. QSaveFile writes a temporary file beside the target and renames it over the target. That rename is the cause of all three problems. The link path ends up naming a new regular file. Other hard links still point at the old inode. The temporary file needs write permission on the folder, which a file that is itself writable does not need.

I don't want to patch around QSaveFile, for example by resolving the symlink first, because that still breaks hard links and the folder case. So I move the writing into a shared replaceFileContents routine that rewrites an existing file in place and only creates a file when none exists. writeTranscript just passes it the encoded bytes. The hard part is keeping the old contents whole on failure: on a full disk, and on a device that accepts the data and then fails to store it. That routine has to report the error text and leave no stray entries behind. Tests should check that the target, a second hard link and a symlink all read the new text, and that the symlink stays a symlink. They should check that a new file in a sealed folder fails with "Cannot create file" and "Permission denied" while the existing file there is written in place. The full-disk and failing-device cases must keep the old bytes, list only the original entry, and give one error starting "Cannot write file" with the path.